The test helpers for saved dimensions do not match the layout the rest of the test suite is moving to. They have a one-line WriteFile body and long string concatenations passed to RunScenario that are wrapped awkwardly against the call's opening parenthesis. The file should be reformatted to the same layout as its sibling test files, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today WriteFile keeps its whole body on the signature line. In SavedDrawing and ClickTheLine, the scenario text is built by joining kPrefs, literal fragments and the file path with +. The continuation literals are aligned under the first literal after the operator, not after the call's parenthesis. The sibling segment-dimension tests are being reflowed in the same way, with one-line bodies such as P split out and kPrefs put alone on the first line before the chained literals. This file should follow that style so a single formatter configuration holds across all of them.

This is whitespace only. I split WriteFile's body onto its own line. In SavedDrawing, I break after kPrefs + and stack the literals under it. In ClickTheLine, I break after the file argument so the remaining literals line up. The adjacent literals must still concatenate in the same order, including the newline between the path and "startup", so the scenario commands are identical. No new test is needed. The existing SavedDimensions tests should pass unchanged, and that confirms nothing else moved.